When a file is added and its cover picture cannot be kept, because there is no folder for cover pictures or the picture cannot be written, the file is still added without its cover art. The only trace is a line in the log file, so the user is never told. The user should get a visible warning that names the file and says the cover art cannot be carried. A later probe must not repeat stale warnings from an earlier one.

Today ProbeWorker::addPicture handles these failures in two places: when m_tempCoverArtFolderPath is empty, and when bitmap.save to the JPEG path fails, in which case it removes the partial file first. Both call logWarning and return, leaving the picture out of m_coverArtStreams. The probe still succeeds with an empty errorText, so nothing reaches the caller that adds the file. I want to keep this behaviour, because the audio is still usable and failing the whole file would be wrong. The warnings just need to be collected so the caller can show them. I'll add a private warn helper that logs and also appends to a new m_warnings list, expose that list through a warnings() accessor, and clear it in reset() so each probe starts empty. The no-folder message should name the file and say the cover art cannot be carried. It no longer needs the stream index, because every picture fails the same way. The write-failure message keeps the index and path and adds the same consequence.

The adder then has to walk warnings() after a successful probe, post each one to its log model as a warning, and probably emit a per-file signal. A test should pin down several things for both the no-folder case and the case where the folder is missing. Error text stays empty, one audio stream is kept, there is no cover, and there is exactly one warning that contains the file name. Probing again should still give exactly one warning.